Printed pictures come out stretched, because the preview page is scaled to the sheet separately in width and height. On letter or A4 paper, a square photo no longer prints square. Printed pictures should keep their shape on any paper size, with the page centred on the sheet. The "Available Space/Image" status line also shows long decimals, and it should show whole twips.

Today PrintPictsBtn_Click sets PRTSCALE_X to PAGE_WIDTH / W and PRTSCALE_Y to PAGE_HEIGHT / H. The preview page and the paper differ in aspect, so each picture is squeezed to the paper's shape. I want a single factor, the larger of the two ratios, so the tighter dimension fits. I also need the leftover space split evenly as an offset. I will put this in the print-layout header as a small pure function returning the factor plus offsetX and offsetY. That keeps it testable apart from the panel. For a zero or negative sheet size it returns the defaults. The title's CurrentY and the picture positions then have to add the offset.

availableSpaceText should round each value to whole twips. The existing expectations then become "2337 x 2023 [1 Inch = 221 Units]". The PDF tests should check that PRTSCALE_Y equals PRTSCALE_X on letter paper, that a picture keeps its aspect ratio, and that eight square photos stay square on both A4 and letter.